When a run's report goes to a file or the printer, the user cannot look at it again from FORM5's "Report..." as they can in screen mode. The report should be viewable after the run, whatever output device was chosen.

Today QtHost::open_output chooses a screen, printer or file target by name and returns it directly. Only the screen target leaves text anywhere the program can show again. The printer target collects its text but prints it when the channel closes, and the file target writes it away. So FORM5 has nothing to show for file or printer runs. I want the report sink to keep a copy as it writes. I'll wrap whichever target is opened in a CopyingTarget. It forwards write, clear and flush to the real target and appends each write to a string the session owns (Session::run_report). The constructor empties that string, so a new run doesn't inherit the last run's text. A wrapper keeps each device target unchanged and covers all three cases in one place, so I don't have to teach each target to copy.

copying_target passes on a null target as null, so a failed open still fails. Clear isn't mirrored into the copy. Only Write-mode opens whose name matches report_target(settings) are wrapped. Session also needs show_run_report and a window of its own, registered as "RunReport" for scripted tests. A test should pin down that a file-mode run's copy equals the file's text, and that a second run replaces the copy rather than appending to it.